Two problems in the configuration language server. First, the model file is found only when the whole document parses as TOML. While a user is mid-edit anywhere in the file, the server forgets `[load].model` and falls back to the default model, so features that depend on the model stop matching what the user wrote. Second, key completions are always sent as snippets with `${1:...}` placeholders. Clients that do not support snippets insert those placeholders literally. The model name should still be found in a broken document, and completions should insert clean text on clients without snippet support.

Today `model_path` runs `toml::parse` on the whole text. It takes `load.model` only if the result is a `toml::Document` and the value is a string. Any syntax error elsewhere, even an unfinished line the user is still typing, gives back something other than a document, and the function silently returns the `OnnxLoadConfig{}` default. That is exactly the moment the user is working on the file, so model-based information goes stale or wrong while they edit.

The file already reads text line by line without a full parse. `keys_set` walks the text with `place_at`, tracks the current section from headers, and keeps the lines in a section that have a single-part name and an `=`. I want that same walk to return the whole `Place`, not just the key name, because I need `equals` and `line_end` to find the value. So I am pulling it out into `key_lines`, which returns the places. `keys_set` becomes a thin wrapper over it, and `model_path` uses it for section "load". This keeps one definition of "a key set in a section" rather than a second, slightly different scanner.

Reading the value by hand means deciding what counts. I skip blanks after `=`, then require a `"` or `'`, and a matching closing quote before `line_end`; otherwise the line is ignored. A single-quoted literal string is taken verbatim. A double-quoted string containing a backslash is skipped rather than decoded, because I am not going to reimplement TOML escapes here. Such a line leaves the model at the default, unless another `model` line in `[load]` sets it. The loop overwrites on each match, so the last matching line wins. I probably also need to check how `place_at` treats a top-level dotted `load.model = ...`, since the old comment on `keys_set` claims dotted keys are covered. The absolute-path and empty-base handling after the lookup stays as it is. With the parse gone, the `toml/toml.hpp` include goes too.

For snippets, the server has to know what the client supports. In `initialize`, I will read `textDocument.completion.completionItem.snippetSupport`, default false, into a new `snippets_` member. A `Completion` then needs a fallback text for when snippets are off. I am adding a `plain` field between `snippet` and `begin`. Since the struct is built with aggregate initialization, every existing `Completion{...}` has to gain an argument in that slot. Section completions and value completions are not snippets, so they pass `{}`. Key completions pass `key = example`, the snippet without its placeholder wrapping and without `snippet_escaped`.

In `Server::completion`, an item is sent as a snippet only when both `c.snippet` and `snippets_` hold. Only then does it get `insertTextFormat` 2. Non-snippet items keep sending `c.insert`. Snippet items on a non-snippet client send `c.plain`. Defaulting to false is the conservative reading of the spec, though clients that support snippets but do not advertise it will now get plain text.

Tests should cover several cases. `model_path` should name the written model in a document with an unrelated syntax error. It should accept single-quoted values, fall back to the default for an escaped double-quoted value, and ignore a `model` key outside `[load]`. It should still join relative paths onto the base. Completion should return `plain` text and no `insertTextFormat` when `snippetSupport` is absent, and the snippet when it is present. Key completions should still leave out keys that are already set.